The PDF printing tests drive the print dialog by clicking its buttons. If the dialog answers a click with a message box, for example because it cannot write the chosen file, that box is modal and the test stops there waiting for someone to close it. A missing button is also skipped without any complaint. The tests should never wait on a message box, whatever the dialog does. A test that expects a clean run should fail and show the text of any box the dialog raised. A button that cannot be found should fail the test outright.

Today the test callbacks handed to rt::testing::printerDialogNext look up a button with buttonNamed and, if it is found, call click() on it. That covers "Opciones >>", "Imprimir" and "Cancelar". The click runs synchronously inside the dialog's modal loop. If the dialog answers by opening a QMessageBox, for instance because the output path is not writable, click() does not return until that box is closed. Nobody is there to close it, so the test hangs instead of failing. The "if found" guard also means a renamed or translated button is skipped silently, and the test then fails later with a confusing symptom, or not at all.

I want one helper on the fixture, press(dialog, button), used in place of every click. It asserts the button is non-null, so a missing button fails right away. Before clicking it queues a zero-delay QTimer::singleShot on the dialog. A modal box runs its own event loop, so that timer fires while the box is up. It then takes QApplication::activeModalWidget(), and if that is a QMessageBox it stores the box's text in a boxes_ member and calls reject(). If no box appears, the timer fires later and finds nothing to close. Parenting the timer to the dialog means it is dropped if the dialog is destroyed first. I prefer this to a recursive scan for message boxes after the click, because the click never returns while the box is open. It is also simpler than installing a global event filter.

One catch: ASSERT_NE inside a void helper only returns from the helper, not from the callback around it. The callback then carries on with the next steps. That is acceptable, since the assertion failure is still recorded. For the same reason press has to return void, because gtest's ASSERT macros require it. The cancel test's lambda must now capture this to reach press.

One edge case is when activeModalWidget is still the QPrintDialog itself, because no box has appeared yet or the click simply closed the dialog. The qobject_cast to QMessageBox then fails and nothing happens. Another is when a box appears after the single queued timer has already fired. That box would still block, but a box raised directly in answer to a click should show up within that loop. I accept this limit rather than polling.

For the no-printer test I add EXPECT_TRUE(boxes_.isEmpty()), with the collected texts joined as the failure message. A PDF written to the documents folder then has to come with no box at all, next to the existing checks that rt::testing::messages() is empty and that the file exists. The cancel test keeps its checks and gains the null-button assertion.